When "Обработать и открыть" is used and the file dialog is cancelled, the chart has already been emptied. Nothing records that: the script gets no line and Ctrl+Z cannot bring the curves back. A cancelled load that emptied the chart should count as a clear, be scripted, and be undoable.

In TFrmVAH::loadCurves the work runs inside mCommands.command(id, ...). When replace is set, it clears mCurves and refreshes before calling mPrompts->OpenFile. If the user cancels, the lambda shows kNoFile and returns, but the curves are already gone. The user is left with an empty chart, nothing in the script to explain it, and no clean undo to the curves they had. The lambda captures by value, so it has no way to report the cancel back out.

I'll take a snapshot of mSession.state() before the command runs. I'll switch the lambda to capture by reference and set a cancelled flag inside it. After the command, if the load was cancelled, mCurves is empty and before.IV was not empty, I'll restart the command stream from that snapshot with startFrom. Then I'll issue an empty "iv-clear" command, so the clear becomes its own scripted, undoable step that restores the prior curves. Doing it here, and not inside the lambda before the prompt, avoids logging a clear on a successful load. It also avoids logging one when nothing was there to begin with.

The test loads probe_1.csv through N4 and triggers N4 again with the dialog cancelled. It should check that the chart is empty and that the last script line is "iv-clear". It should then undo and check that the curve count comes back and that the next undo label starts with "iv-process-open ".